When a paused game is advanced by a single debugger step and that step ends the game, through game_end or an error that aborts, the game is left half-finished. The room end and game end events never run, and the game still counts as paused. A step that ends the game should finish it exactly as the normal run loop would.

Today Run_StepGame only calls Run_OneStep when the game is both running and paused, then returns. If that step clears Run_GameRunning, whether from game_end or an aborting error, nothing else happens. Run_GamePaused stays true, Run_GameEnd is never called, and the room and game end events are skipped. Presumably the main loop calls Run_GameEnd once it sees the game has stopped, and stepping bypasses that loop. The fix is to leave the step early when the game is not running and paused, run one step, and then check Run_GameRunning. If it has gone false, clear Run_GamePaused and call Run_GameEnd. This reuses the existing teardown instead of copying it.

The test runs two cases from a paused game. In the first, executed code calls game_end, and after the step the trace should be "end ". In the second, room_goto(99) raises an error that aborts, so no further actions should run and the trace should stay empty. In both cases the game must be not running, not paused, with Run_CurrentRoom null. Globals are reset between cases, and the error state is cleared at the end.